Text values (names, texts, attribute values) that hold a byte outside well-formed UTF-8 do not read back as written. Reading "x\xe9&quot;q" gives the text "x\xe9&quot;q" and not "x\xe9\"q", because the quote or entity after the byte is swallowed. Settings with such bytes, such as file paths, should survive a print and a reload byte for byte.

The header says text values are UTF-8 and pass through unchanged, but TinyXML steps through the input by the length each lead byte announces. A byte that starts no well-formed sequence therefore takes the following bytes with it, unread. When those bytes are a quote or the '&' of an entity, the value reads back changed. Checking the whole buffer with ofIsValidUTF8 first only lets me skip the work for clean input. I don't want to touch TinyXML's stepping itself. Instead, in loadFromBuffer I map each stray byte b to the three bytes of U+DC00+b (ED B2 80 to ED B3 BF). TinyXML steps over those whole, and well-formed text never holds them. After parsing I walk the tree and turn them back into bytes in element names, texts, comments, attribute names and attribute values.

One case does not come back: a character reference &#xDC80; to &#xDCFF; in a text that also holds a stray byte. The reference decodes to those same three bytes and is read as the byte. I'll document that in the header rather than hide it. The test should cover several stray bytes in attribute values and names, texts and element names, including bytes right before a quote, an entity or the end of the text. It should run two print-and-read rounds with the same values each time, no added escaping and no log entries. It should also cover a hand-written case where an entity right after a stray byte still decodes.